The UTF-16LE encoder sits in the readers' internal detail area, yet the app's text-encoding code and the .mdd/.mdx writer code depend on it. Code outside the readers should not have to reach into internals. The encoder should be an ordinary, public part of the readers library.

In this file, encodeText turns UTF-8 into a UTF-16 encoding by calling detail::AppendUtf16Le from readers/detail/utf16_encode.h. The packing code and the MDictWriter do the same for keys, header XML and record text. So a helper marked internal is really a shared interface. The source text scanner, SourceTextScanner and SourceTextEntry, is in the same position and moves with it. I want the header and the function to live directly in readers/ and in namespace lexiscribe. I am not adding a wrapper or a second copy, because those would leave two names for one thing.

Here, only the include and the qualified call change. I write lexiscribe::AppendUtf16Le out in full, since this code is in lexiscribe::app. Behaviour must not change. For bytes that are not UTF-8 the call still fails, and encodeText still reports the problem through firstUnencodable and returns nullopt. Every other caller of the detail name still needs a look, and the build lists should probably be checked too. The existing encoding tests should keep passing unchanged, including the one for input that is not UTF-8.